Teachers want to hand out the lesson on paper. Today the plane window can export the drawing as an image or as a GIF of the last step, but it cannot print anything. They want a printable worksheet of the lesson's transformations. It should be reachable from the picture menu and with the usual print shortcut (Ctrl+P), and it should open in a preview first.

Right now the Tgeo header exposes drawingPicture, picturePart and animation for the picture items, and it has private helpers such as askToSaveAnimation. Nothing turns the table's recorded coordinates into a printed page. The data already lives in the data table inputs: TransformSettings, the transform count and the table kind names. So the worksheet content should come from those, not from the canvas pixels. I'll add a public const worksheet() that builds the sheet from the table, using the lesson title when there is one. Keeping it public and separate from printing lets tests check the content without a printer dialog. A private printWorksheet member function opens the preview.

The header needs the worksheet header included for the return type. The picture items file gets a menu action bound to QKeySequence::Print, with its shortcut limited to this window and its children. A test should check that Ctrl+P opens the "anteprimascheda" preview with two pages. It should also check the stage labels and vertices against a simple translation lesson.